The replay tool's error messages paste user-supplied text into single quotes as-is. An argument holding a newline, a control byte, a quote or non-ASCII bytes can break the one-line message or make it ambiguous. Unknown options, bad option values and unwritable output paths should always show the offending text on a single, unambiguous line.

ParseReplayOptions builds its errors by concatenation. It produces "unknown option '" + name + "'" and "option name: 'value' is not expected", so whatever bytes the user passed land in the message unchanged. A newline in an argument splits the message over two lines. An embedded apostrophe makes it unclear where the quoted text ends. The replay runner builds its "cannot write '...'" messages for the trace, png and gif paths the same way, and so does Commit. The fuzz harness I want to run over argument parsing will abort on any error that is empty or contains a newline, so this has to be fixed before the fuzzer is useful.

I'll write one helper, Quoted, in the options file and use it at every place these messages are built, rather than patching each message by hand. It wraps the text in single quotes. Bytes below 0x20, bytes at 0x7F or above, backslash and the quote itself become \xNN escapes, so the output is always printable ASCII and can be read back unambiguously. I escape backslash as well, so a literal "\x41" in an argument stays distinct from an escaped byte. In the "option name: ..." message the name is already a known option, so it can stay unquoted. A test should pin down the exact shape of the message for a value containing a newline or an apostrophe.